Tests that check behaviour as an unprivileged user can only get an exit code back from the child process. A test step run that way needs to return its text output, such as a listing or an error message, to the parent. It also needs to report clearly when the child crashes, throws or cannot start, so the same step can run either in-process or unprivileged.

Today RunUnprivileged forks a child, runs the body under a lesser user and returns only WEXITSTATUS, or -1 when the child does not exit normally. A step that produces text, such as a folder listing or a caught error, has no way to report it back. I want a RunStep that takes an in_child flag. Without the flag it simply calls the body. With it, the body runs through RunUnprivileged and its string comes back to the parent. A pipe would be the obvious channel, but the parent only reads after the child exits, so a large output could fill the pipe and block the child. A std::tmpfile is anonymous, is inherited across the fork, and holds any amount without a reader.

In the child I write with fwrite and fflush the file, and exit 0 only if both succeed. Then the parent rewinds and reads everything back. When tmpfile fails I return a "child failed" message. When the status is nonzero I prefix "child failed (status): " to whatever text was written. That way a crash (-1), a throw or a failed start stays distinguishable from real output, as the header promises. A test should pin down that the same step gives equal text both ways, that long output survives, and that a crashing or failing body yields the "child failed" prefix.